When the alarm rings, its window comes to the front with the focus on the snooze control. A Space or Enter that the user was typing into another program at that moment lands on that control and presses it by accident. Also, Orca does not speak what a snooze or an off did, because it ignores changed control descriptions. Stray keys in the first moment should be ignored, while mouse clicks still act at once, and the outcome of snooze or off should be spoken aloud.

Today alertAt() names the control, sets the reason as its description, moves the focus there and sends an Alert, and nothing in Form stops keys. So a Space typed for another program as the ring brings the window forward snoozes it at once. To fix this, I keep a timestamp, m_keysFrom, taken from Clock, because the tests set that clock. It is set when the window becomes active in changeEvent and again in alertAt. An event filter, installed only on the controls passed to holdKeysAtFirst, swallows Space, Return, Enter and Select until KeyHoldMs has passed. I filter only key presses, so clicks and direct calls still work. If the clock goes backwards, since comes out negative, and I let the key through instead of holding it longer.

For speech, a changed description or name is not spoken by Orca 43. A notification that comes into view is spoken, so announce() creates a hidden zero-size child, sets its name, then hides and shows it again. The accessibility factory has to give that child the Notification role. The test should check that a Space at 900 ms is ignored and one at 10 s is not, and that the announcer carries the text with the Notification role.